The scan tests each keep their own copy of two shared facts: how long one step of a vexscan run may take, and the exact header row vexscan writes at the top of the status log. Every test file defines both again. When the header or the time allowed for a training poll changes, every copy must be found and edited the same way, and a missed copy fails in confusing ways. I want each fact to live in one place that all scan tests share. What the tests check and how they behave should stay the same.

In this test file, `kStepBound` is a local 90-second constant. Its comment says a training poll runs tesseract up to nine times. `kHeader` is a local copy of the log's header row: the seven column names and やる気, tab-separated, ending in a newline. The step bound sets the deadline in `log_ends_with` and the wait in `AFormatThatCannotBeReadIsNamedOnce`. The header is the expected start of the log in `WritesTheRowAsOnA24BitScreen` and the whole expected log in the colour-map test. The other scan test files define the same two constants word for word. Each of them also has its own copy of a poll-until-predicate loop. So the duplication is real, and the copies can drift apart.

I will move both facts into the shared scanner test header as inline constexpr values, `kLogHeader` and `kScanStepBound`. Each test file then pulls them in with a using-declaration, next to `FakeGame` and `TempDir`. I'm declaring the bound as `std::chrono::milliseconds` built from 90 seconds, not as a `90s` literal. The explicit type gives one stable value that converts cleanly wherever `wait` and `wait_for_output` take a duration. The header stays a char array. `std::string(kLogHeader) + kPeriodA + kRowA` still builds the expected string, and comparing `read_file(log)` to it directly still works.

The poll loops in the other files move into one shared `wait_while_running`. It returns the predicate's last answer once the process ends or the deadline passes. In this file I'm leaving `log_ends_with` as its own loop and changing only its deadline. It reads the log on every pass and needs the suffix check, and nothing here requires folding it in.

No behaviour is meant to change, so the existing tests are what pins this down. Four things carry the check. The header bytes must match what vexscan writes exactly, including the tabs and the final newline. With no row written, the log must equal the header alone. A row written on a screen of another depth must follow the header directly. The 90-second bound must still cover a full training poll.